The simulated dialer gets slow when the phone book holds many entries. Reading the entries compares each new section name against every name kept so far. Checking at dial time whether the current entry exists does another full scan. Reading and dialing should stay quick for large phone books. The behaviour must not change: names compare case-insensitively, and the first of any duplicates wins.

Right now read_entries walks the file's section headers. For each name it loops over all of entries_, comparing lower(e) with lower(name), and appends the name only if no match turns up. That is quadratic in the number of sections, and it also lowercases every kept name again on each pass. dial_entry runs the same kind of linear scan to work out whether entry_name_ is known. The cause is plain: a vector is being used as a lookup structure. I will keep entries_ as the ordered list, since its file order and first spelling matter. Alongside it I will keep a known_entries_ unordered_set of the lowercased names. The set's insert result decides whether to push the name, so one hash lookup replaces the scan, and the name can be moved in.

The set must be cleared together with entries_ at the start of each read. Otherwise a refresh after the file changes would keep stale names, and a removed entry would still count as known. Duplicates that differ only in case must still keep the first spelling. dial_entry can then call contains on lower(entry_name_). The header needs the new member and the unordered_set include. A test should pin down three things: first-wins order with mixed-case duplicates, an entry dropped on a re-read being treated as unknown at dial time, and a case-different name still being found.